Polygon only exposes N·N, the squared length of its doubled vector area N, computed as a fan of triangles from the first vertex. Callers that need N itself, for example its direction as a normal, cannot get it. They end up recomputing the fan sum themselves or working around its absence. N should be available directly, with the same empty-loop failure.

Today `area2` builds the doubled vector area inline. It starts N at zero and, for each i from 1 while i + 1 < size, adds the cross product of (P_i − P0) and (P_{i+1} − P0). It then returns dot(N, N). An empty vertex list throws InternalFailure before anything else runs. The vector N is thrown away, so any caller wanting the normal direction would have to duplicate the loop, and two copies of exact Rational arithmetic could drift apart.

I'll move the loop and the empty check into a static `fan_normal` that returns N. `area2` then becomes dot of that result with itself, so both share one definition and `area2`'s behaviour stays the same. Having `area2` call `fan_normal` is cleaner than caching N inside Polygon, which would mean extra state. The header comment splits to match the two functions. Loops with one or two vertices give the zero vector, and so a zero area.

Tests should check three things:
- `fan_normal` on a known triangle and on a non-convex loop returns the exact cross-product sum.
- An empty list still throws.
- `area2` still equals N·N.